Exporting a video with the edited audio track is unreliable in several ways. When MP4 cannot hold the result and the export falls back to MKV, an MKV already beside the chosen file may not be left intact, and the reported file name may be wrong. Sources that are a single still picture probably come out cut short. Very long audio can overflow the temporary WAV. An ffmpeg run that "succeeds" without writing a file is reported as a success. Every failure or cancellation should leave the user's existing files untouched and report the file actually written.

Right now ExportVideoEditedViaFfmpeg writes straight to whatever output path it is given. The caller in EditArea::SaveAsVideo makes a SaveStaging, passes staging.File() in, and renames it afterwards. The temporary WAV goes next to that output under a name that TempAudioPath searches for, and it is guarded by a TemporaryClaim. When the MP4 run fails, the MKV retry picks FreeMkvPath(work). Because work is the staging file, that "free" name is judged against the staging folder, not the folder the user chose. The function then reports that staging-side path as actualOutput, so what lands beside the chosen file, and what the status line names, probably does not match what the user sees. The test I want, where an existing MKV keeps its contents and the result names the new file, cannot pass with the naming decided in the wrong place.

The fix is for the export to own its staging. It creates a SaveStaging beside the real output and puts the WAV, the first attempt and the MKV retry all inside that folder. It picks FreeMkvPath(output) only once a run has succeeded, then calls staging.MoveInto(target, error, work). The caller passes chosen directly and drops its own staging. I prefer this to the existing -n/-y juggling and the outputExisted bookkeeping. Inside a private folder, ffmpeg can always run with -y, and the removeOutput, RemoveFile and per-branch cleanup code all go away. The SaveStaging destructor removes the folder on cancel, on failure or on an early return, and its claim covers a killed process, so TempAudioPath and the extra claim are no longer needed. SaveStaging moves to platform, and its Create gains the special-file and directory refusal. I check that here too, before probing, so the message is kNotRegularOutputText.

Still pictures are a separate problem. The edited track always gets apad plus -shortest so it never ends before the picture. A source with a single picture probably makes -shortest stop at that one frame. I ask LibStillPicture(source) once and pass that to BuildFfmpegArgs in place of the old overwrite flag. When it is set, apad and -shortest are left out, so the picture is held for as long as the sound lasts. The three RunFfmpeg calls collapse into one run lambda, so the flag cannot be forgotten on a retry.

For long sound, WriteWavFile gets its RF64 option, so ffmpeg reads one file whatever the length. A plain WAV header cannot describe more than 4 GB. The audio-save side of the app moves to segmented WAV saves at the same time, which is why AudioDoc::Save and SaveAs change alongside this. That path is separate from the video export.

After ffmpeg reports success, I check that the work file is a non-empty regular file, using symlink_status so a link is not followed. If it is not, the export fails with its own message. Otherwise an empty file would be moved over the user's name. The retry and success log lines now name output or target rather than a staging path. One edge case is a cancellation during the MKV retry: the cancel lambda now only clears the error and returns, because the folder vanishes with the staging object. Another is an MP4 output whose MKV name already exists: FreeMkvPath picks another name, and that name becomes actualOutput.

The tests should pin down several things. The MKV fallback must leave a pre-existing MKV byte-identical and report the new name. A cancelled or failed export must leave an existing output unchanged, with no staging folder left behind. BuildFfmpegArgs must omit apad and -shortest when stillPicture is set and keep them otherwise, and always emit -y. A success that leaves no file, or an empty one, must fail.